The lottery screens (select lottery, new lottery and related dialogs) have no way to reach the lottery table through the data module. They need to list states or countries per group, open the lotteries of one group and state, check whether a lottery name is taken, and add a new lottery row. The File menu and toolbar also need entries for these screens.

Today the data module header exposes ticket, check-winning and filter operations but nothing for the lottery table, even though the QueLottery and QueLotteryEdit datasets exist. The forms would otherwise build SQL themselves and concatenate group, state and name strings into it. Dataset::Open now takes bound values, so I can keep the SQL in the data module and pass user text as parameters. I am declaring five entry points. OpenLotteryStates takes the dataset to run on, because both the selection list and the edit dialog need the distinct Country_State values and it returns them as a QStringList, so the header needs QStringList. OpenLotteries, LotteryNameExists, AppendLottery and CloseLotteryQueries work on fixed datasets.

AppendLottery inserts by column position with every value as text, and it assumes the caller passes exactly seven columns. After the insert it resets QueLotteryEdit to a plain select. Tests should pin down that states come back grouped without duplicates, that an existing name is detected, and that an appended row can be found afterwards.